The command-line runner, tallivo-run, can play a program headless and dump its state, but it cannot keep what the calculator sounds like or what it printed in a form worth sharing. The interactive calculator now makes the machine's sound and can save the paper as a PDF. Scripted runs, demos and regression material need the same. I want `--audio FILE`, which writes the run's sound (hammers, paper feed, key clicks) as a 44100 Hz mono WAV, and `--paper-pdf FILE`, which writes the paper at the end of the run. Both should report failures and set the exit status.

Today the runner parses its options, builds a key schedule and then runs in one of two ways. In paced mode, an `afterBurst` callback applies due keys and resets from the pacer's cycle count. Otherwise a loop calls `control.run` up to `nextStop()` each time. At the end it flushes the monitor and optionally dumps state and prints stats. Nothing listens to the printer drum or the keyboard, and the paper only leaves the run as lines inside the JSON state.

For sound, the pieces already exist elsewhere. `MachineSound` takes a periods-per-second figure, the drum now counts `periodsRun()`, and both the printer and the keyboard have a `sound` pointer they report to when it is set. The app sets those pointers the same way for live output, with the rate as `clockRate * 1000`. So I can point both at a sound object I own and render it into a file. The sound follows the simulated clock, so a clock rate of 0 or below has no time base. I reject `--audio` in option parsing with a usage error naming `--rate`, rather than writing an empty or meaningless file.

The main design question is when to render. I could render once at the end, but the sound's event queue is bounded. A long run would overflow it, and the whole sample stream would have to sit in memory. So I render incrementally up to `sampleAt(drum.periodsRun())` in fixed blocks and stream the blocks to disk. In the unpaced loop I cap each `control.run` call so that at most one simulated second (`audioStep`) passes between renderings. The comment relies on a simulated second holding at most a few hundred events, which the queue should absorb. The paced path cannot split its bursts, so in `afterBurst` I catch up whenever a twentieth of that step has passed since the last catch-up. A final catch-up before finishing takes in the tail of the run.

The WAV header needs the sample count, which I only know at the end. So I write a placeholder header with zero samples at open, then seek back and rewrite it in `finish()`. A WAV file's size field is 32-bit. I stop writing samples at `(0xFFFFFFFF - 36) / 2` and keep rendering past that point, so that the sound's clock stays in step, but drop the excess. That also keeps the cast to `uint32_t` for the header in range. If the file cannot be opened, the runner says so and exits with 1 before anything runs. A failed close or write at the end sets status 1 without discarding the other outputs.

The PDF side is simpler. The printer panel gains `savePaperPdf` with an error string, and I call it after the run. On failure I print the path and the reason and set status 1. Both messages use the existing "tallivo-run: cannot write" form. The usage text and the `Options` struct grow two entries, and the parser gets two value options.

Tests should pin several things. The WAV header's data length must equal the samples written, and those must match the drum's periods at 44100 Hz for the given rate. A run with hammer strikes must produce non-silent samples. `--audio` with a rate of 0 must give a usage error. An unwritable audio or PDF path must give exit status 1. Both paced and unpaced runs must produce the same length of sound for the same number of periods. `--paper-pdf` must produce a readable PDF, with red lines present when the program prints in red.